Contacts with a quoted field of many lines import wrongly. A note of more than ten lines, which Excel cells or Python's csv module can easily produce, is taken as a stray quote, and the rest of the note becomes bogus contacts. The import should also read a file exactly as the preview does, including a title row above the column names. A field wrapped across many lines should be read as one field. A record that truly cannot be read should stop the import with a clear message and leave the group's rows and columns as they were, whether appending or replacing.

Today the delimited-text reader gives up on a quoted field once it runs past ten physical lines. The existing tests state this directly. GivesUpAfterTenPhysicalLines expects separator detection to fall back to ';' when the closing quote is on the eleventh line, and QuoteStillOpenAfterTenLinesSwallowsNothing expects such a quote to be an ordinary character, with the following lines read as contacts of their own. That guarded against stray quotes, but it breaks real files. A spreadsheet cell with sixteen lines, or a note written by Python's csv writer with twelve lines, is split into garbage records. So whether such a file works depends on an arbitrary line count.

I could raise the count, but any line count is arbitrary in the same way. Instead, a quoted field should run until it actually closes, meaning a closing quote followed by a separator or the end of the line. The only limit should be on the size of the record. Two cases keep the old lenient meaning: a quote that never closes, and a quote closed but followed by a letter. Then the quote is an ordinary character and the record is its first line. A record that closes past the size limit cannot be taken either way. The import then has to raise an error naming that record rather than guess. Because everything runs in one transaction, the table stays as it was.

The import also has to read records the way the preview does, through FindRecordLayout and ParseRecord. With a header, it should use the record below any title records as the column names, and skip the titles. Otherwise the preview and the import can disagree on which row is the header and on which records are data. The request's Header comment and the ImportContacts description need to say this, and name EImportError as the failure for an unreadable record. The reader-level tests for DetectSeparator and ParseRecord change from "gives up after ten" to "read whole however many lines", over several counts and both LF and CRLF breaks.

In the import tests I want four things pinned down. The first is a title row, "Клиенты магазина", above "Номер клиента;Имя;Телефон", with a blank line among the records. The guessed request should have a header and phone column 2. Two contacts should be imported with nothing reported lost. The grid titles should be "A - Телефон", "B - Номер клиента", "C - Имя". The imported rows, put back in file order, should equal PreviewRows once the blank preview row is dropped.

The second is a record whose quoted field holds MaxRecordSize line breaks, imported in both append and replace mode. Each time the import should throw EImportError with LongRecordMessage(2). The one existing phone should remain, and the Customers table should still have its LName column, so replace mode has not rebuilt the table.

The third and fourth use independent writers, so I am not only testing my own reader against my own assumptions. Python's csv module writes a UTF-8-with-BOM, semicolon-separated file, and the test is skipped when python3 is absent. The file should hold exactly 11 + 3 line feeds. libxlsxwriter builds a workbook with a sixteen-line cell and a phone stored as a number, which then goes through ConvertSpreadsheet. In both cases the preview and the import should yield the note joined with single spaces, and the contacts after it should be unchanged. The spreadsheet test also checks that the header is guessed and that the phone column is 1. It removes the converted file after the import.